Page search with the index can give wrong results when another client changes and re-folds a page at the same time. The plan reads the index at one moment, and the statement then tests the chosen pages at a later one, so the two can disagree. Callers need a way to run several reads on baglan1 against a single consistent view of the database, without opening a write transaction.

documentsWithPage first plans: it reads the page index and binds the picked document ids. The caller then runs the statement that tests those pages. Outside a transaction each statement sees its own moment. A page that changes and gets folded in between is therefore judged half by the old index and half by the new text. The header already has a Transaction type for writers, but that is the wrong tool here. Reads should not collide with writers, and runTransaction's retry loop is not needed for them. So I want a small scope guard. It starts a REPEATABLE READ, READ ONLY transaction WITH CONSISTENT SNAPSHOT and commits it when the scope ends. Copying is deleted so the guard can be ended only once.

If a transaction is already open, the guard does nothing, because the outer transaction already gives one view. The destructor must skip the COMMIT when the connection has been reopened since the guard started, which g_generation tracks. A COMMIT that fails in the destructor is only logged, since a destructor should not throw. Nothing may be written inside the guard. Callers of documentsWithPage probably need to wrap the plan and the statement together in it. For tests I add a hook that runs after each plan, so a test can change and fold a page in that gap. The test should then check that the result matches one moment only.